The paste test checks its undo step by calling the document's undo directly, not through what a user does. It should instead check that the Undo menu action is labelled for the paste and that pressing Ctrl+Z reverts the whole paste. That way the user-facing shortcut and its label are covered.

Right now the test asserts `canUndo()` and that `undoName().english` is "Paste", then calls `Document.undo()` itself. That proves the model records the paste as one undo step. It does not prove that the window's Undo action shows the right text, or that the keyboard shortcut reaches the undo stack. I want the check to go through the UI. So I read `t.s.window->action(Entry::Undo)->text()` and expect "&Undo Paste", then send Ctrl+Z with `t.key(Qt::Key_Z)`. I'm assuming `key` adds the control modifier by default, or is meant for shortcuts; I should confirm that in the helper.

The checks afterwards stay as they are. Group B's channel count is back to 0, cell (2,39) frequency is empty, and `canUndo()` is false. One keypress undoing everything pins down that the paste is a single undo step. The label check pins down that the action text updates with the undo stack. The mnemonic ampersand must match exactly.